Reading a dataset's rows on the worker is written out by hand in more than one tool window. The one-shot guard, the error message on failure and the call to take the rows are repeated each time. Each window should get this behaviour from one shared place, so it cannot drift between windows.

In TfmEditPL::readList I enqueue a mutable lambda that carries an `asked` flag and uses std::exchange so it yields a step only once. It runs prepare(), then builds a StepRun::open step whose report shows outcome.errorMessage through platform::showMessage and returns false on failure, or calls take() and returns true. TfmMasterDetail keeps its own static readStep with the same report body. So the "open, show the error, take" report exists at least twice. The "yield one step, then nullopt" guard is hand-written here and probably in other places as well.

I'm moving both ideas into StepRun. read(dataSet, take) wraps open with that report. once(make) wraps a factory in the exchange-guarded Next. readList then becomes once around a lambda that calls prepare() and returns read(list, take). TfmMasterDetail drops readStep and its declaration and calls StepRun::read instead. The step source is built inside once, so prepare() still runs only when the run's turn comes, not at enqueue time. A test should check two things. First, the Next returned by once yields the step on the first call and nullopt after that. Second, a failed open shows the message and stops the run without calling take.